The tool windows use different words for the same thing. The motion window says 命令位置 and EL-, but the scope, its XY view, its CSV export and the machine window say 指令位置, and the machine window spells the negative limit with a Unicode minus (EL−). A user reading across windows shouldn't wonder whether these are different quantities. Every window should use the motion window's terms.

The scope's about text, its per-axis value line, the XY view caption, the CSV header and the CSV reader's mismatch message all say 指令位置 or 指令. The machine window's slip tooltip says it too. The machine window's signal table lists "EL−" with U+2212 where the motion window uses a plain hyphen. The fix is to adopt the motion window's words everywhere: 命令位置, and EL- with an ASCII hyphen. That includes the main form's scope tool tooltip and the channel name comment. The CSV column names change with them, so the existing round-trip test's expected header must change too. Files saved with the old header may need a look in the reader, but probably only the values are parsed.

Checking strings one window at a time would rot, so I want a test that opens every window through MainForm::OpenWindow, from 0 to WindowCount, after Form_Load. It should collect each widget's tooltip plus any label text, button text or group box title. It should then assert that none contains 指令位置 or "EL\u2212", printing the offending text, and that 命令位置 appears somewhere, so an empty sweep can't pass. The check only reads widget text, so the scope's painted XY caption still relies on the edit itself. It needs QGroupBox included and Form_Unload at the end.